In the start window, an author who ticks the author box on the exercises panel can start or edit the exercises of a course, but cannot remove one. A mistaken or obsolete exercise stays in the course for good, unless someone deletes files by hand and renumbers the rest. The author needs a way, from this window, to take the chosen exercise out of its course. The program should ask for confirmation first and report any failure. The exercises after it should close the gap. Pupils must never see this, and the locked exercise must stay protected.

Today the exercises panel holds the course tree, the statement, the author check box "Coche1" and the start button. When the tree choice or the author box changes, tree_choice_changed recomputes the start button from exercise_button, and fill_tree does the same after a refresh. Nothing here removes an exercise. The dialog also has no way to ask the user anything, because it is built from only the messages and the home path.

A deletion has to be confirmed and its failure has to be said, so the dialog needs a user_prompt. I'll pass it into the constructor by reference and keep it as prompt_, rather than calling QMessageBox directly. This matches how the rest of the program asks questions, and tests can then script the answers with scripted_prompt. Every construction site has to change with it, including the test fixture shown_dialog and the empty-home test. The application's own call site still needs a look.

The button goes on a row beside the author box, named "Supprimer", with caption message 544. I turn off autoDefault so that Enter keeps starting the exercise. It is visible only while the author box is checked. It is enabled only when an actual exercise is chosen: not a course node, not the new-exercise entry, and not the exercise whose number is locked_exercise_number, which the author may not change. I set this in tree_choice_changed. fill_tree sets the visibility and disables the button, because after a rebuild nothing is chosen yet.

The handler first rechecks that the button is enabled, that a course and an exercise are chosen and that it is not the new-exercise entry, because the slot must not trust the button state alone. It copies the course_folder and the number before any prompt, since refresh will rebuild tree_ and leave the node pointers dangling. It asks message 545, filled with the number, the exercise text and the trimmed course name. On "Oui" it calls delete_exercise on the course directory. That function is expected to renumber the later exercises down by one, though the details still need checking. A file_error becomes file_error_text plus the path, and an exercise_error gives its what(). Either one is shown through message 546 as critical.

Whether the delete succeeds or fails, I set last_course_ and last_exercise_ to the same course and number and refresh. The tree then shows the collection as it really is. The selection lands on the exercise that now holds that number, or on the new-exercise entry when the last one went. If the delete failed, the same exercise is simply chosen again.

The test should first show that a pupil sees no button. With the author box on, it should check that the course node, the new entry and the locked exercise leave the button disabled, and that an ordinary exercise enables it. Answering "Non" must log exactly message 545 with "1", "Lampe" and "Montages" and leave three exercises in B2. Answering "Oui" must leave two: Va-et-vient first and the locked one still at its number. The tree must list Va-et-vient, Verrouillé and the new entry, and Va-et-vient must be current.